The simulated RZ4070 card is too ideal to be worth calibrating against. Every card is identical, with every pot exact at mid-travel. A conversion finishes after a fixed few status reads, however fast they come. A range change takes effect at once, and a floating pin 37 reads a steady 0.800 V. There is also no way to start a program against a different machine.

I want cards that differ from one another, each reproducible from a seed, and whose factory trims are off. Conversions and input settling should take real time, offset and gain trims should interact, and a floating input should wander.

The machine should be configurable when a program starts, through `TRVWDM_SIM_CARDS`, `TRVWDM_SIM_DRIVER`, `TRVWDM_SIM_FAULT` and `TRVWDM_SIM_SEED`. Each malformed value is reported once and falls back to its default.

Today the binding test assumes the old model. It sets RP1 to RP3 to 0.5 because that is "the ideal setting". It starts a conversion and polls the status bit up to 100 times, requiring completion somewhere between 2 and 99 reads. It then expects the grounded unipolar input to read 0 immediately after switching the range. The model is about to change on all three points, so this test has to change with it. It should also become the place where the new configuration and per-card character are pinned down.

I'll set each pot with `card.idealPosition(p)` rather than a constant, since the exact trim now depends on the seed and on the other pots. The conversion check becomes time-based. I wrap the start-and-poll in a small lambda that measures elapsed nanoseconds and counts reads. I require at least 10 000 ns with no more than 12 reads, which says "about 10 µs, each read about 1 µs" without tying the test to a read count that a fast machine would blow through. The first reading after the range change must still be well off ground, above 1000, because the input is settling from the bipolar mid-scale. After sleeping out the rest of 50 ms from the start, the reading must be 0. The bipolar range checks that follow don't care about settling, so I set the settling time to zero there rather than sleep repeatedly.

For configuration, setting variables in-process is useless because the machine reads them once when the library loads. So I test a pure parser, `ParseSimConfig`, taking the four raw strings, a fallback seed and a problem list. The cases to cover are these:
- Nulls give one RZ4070 at the default base, driver present, no fault, and the fallback seed.
- Two cards, one with lowercase hex, parse correctly, along with "absent", "adc-stuck" and a 0x seed.
- An empty card list means no card.
- A run of malformed card strings, each paired with a bad driver, fault and seed value, yields exactly four problems, the first naming `TRVWDM_SIM_CARDS=`, with every default kept. The malformed card strings are: no base, empty base, empty id, trailing comma, non-hex id, base 0x10000, base 0, and a negative base.

The real load path needs a fresh process, so the test re-runs its own executable with one slot name and the variables set. In the child it checks the following:
- There are two cards, the second a 6D22 at D000, and the first card has seed 99.
- With the driver absent, `GetNumCards` is 0 and port 0x61 reads 0xAA55.
- Once the driver is loaded, the stuck ADC never sets the done bit.
- `reset()` keeps two cards.

A second run with seed "ninety-nine" must fail, because the seed is random rather than 99. Its stderr must mention the bad value exactly once. That matters because the card constructor defaults its seed from the environment configuration, which could otherwise report again on every evaluation.

For traits, `CardTraits::FromSeed` must be deterministic per seed and differ between seeds. Factory positions must sit strictly inside 0 to 1 and at least 0.06 from ideal, and not every ideal may sit near 0.5. A card with all seven pots at their ideal must show zero A/D errors, and an exact DAC trim on range 1 must give 2.5 V for code 2048. `newCard(6)` must leave visible error.

Two smaller tests cover the remaining behaviour. The first nudges RP3 by 0.15 after trimming RP1 and RP3 and expects the bipolar zero to go off, which is what makes step order matter in the wizard. The second, with pin 37 open and no settling, takes 20 conversions and expects more than three distinct codes, while `pin37Volts()` stays within 0.5 V of 0.8. New includes are needed for QProcess, cmath and set.